Saving a large output file ends with a long stall. All the data stays in the page cache until the sync before the rename, and only then does it go to storage. Writeback should instead overlap with producing the output, so the final sync has little left to wait for.

Right now clOutputFile::xsputn loops over ::write until all n bytes are handed to the kernel or a write fails, and nothing else happens. The kernel flushes dirty pages whenever it likes, so for a big file most of the flushing probably lands on the sync before the rename, and that sync then blocks for the whole backlog. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback of a byte range and does not wait for it. So I keep a running count of bytes written and of bytes already handed to storage, and once at least 256 KiB has built up since the last call, I start writeback for that range. I use this instead of calling syncData more often, because that would block the producer each time, which is exactly the cost I want to hide.

The feature is guarded by __linux__ and SYNC_FILE_RANGE_WRITE. For a pipe the call just fails and I ignore the result, since nothing depends on it. If a partial write leaves done short, I count only the bytes actually written. Both counters live next to fd in the header. close resets them so a reused object starts from zero, and the reset has to happen before the early return taken when no file is open. A test should check that output larger than the threshold still arrives byte-for-byte, that writing to a pipe still works, and that close followed by a new open writes correctly.